The printing class's public interface carries read accessors for the font size, underline flag, font name and the whole current font. They add surface we would have to keep supporting without a clear need. They should go, while every font setter and the bold getter stay exactly as they are.

Today the class holds its font state in font_ and offers a getter and a setter for each part: FontSize, FontUnderline, FontName and CurrentFont on the read side, and SetFontSize, SetFontBold, SetFontUnderline and SetFontName on the write side, plus FontBold. Alongside this, the error numbers used elsewhere are being consolidated under dao::errnum, so this is part of a broader tidy-up of what the project exposes. I am removing the four getters only. FontBold stays, and the setters keep their current signatures, so code that configures the font is unaffected and font_ remains the single store.

Before removing them, I need to search the project for any caller of FontSize, FontUnderline, FontName or CurrentFont, including tests and examples. Each use has to be dropped or reworked, or the build breaks. Printing at CurrentX/CurrentY does not go through these accessors in this declaration, so it should not need to change, but I'll confirm that in the implementation file. Existing tests that use the setters and print text should pass as they are. The main check is that everything compiles with no remaining reference to the removed names.